The statistics charts show wrong things. When a contest runs longer than a day, or the QSO order goes back in time, an hour appears twice and the hour labels slide away from their bars. The distance chart's "<100 km" style labels come out blank, and its coloured bars can land in the wrong rows. Each refill leaves old axis labels behind, and the count axis can place ticks between whole numbers. Separately, ostrelog-tool writes only the azimuth, squares and map pictures. It should write every picture the window saves, under the same file names and drawn the same way.

Today `fillCharts` builds the four hour charts through `fillBarChart`, with categories taken straight from `QString::number(bar.hour)`. A `QBarCategoryAxis` keeps only the first of two equal names. So when an hour comes round again, the second bar has no category of its own and every later label moves one bar to the left. I want to keep the hour number as the label. To do that, I make each repeat distinct by adding zero-width spaces: one for the second time an hour appears, two for the third, and so on, counted per hour in a 24-entry array. The label looks the same on screen but the axis treats it as a new category.

Refilling a chart calls `removeAxis` for each axis. That call hands the axis back to the caller, and the old code never freed it, so its label items probably stay in the scene on top of the new ones. I delete each removed axis. That clearing, together with setting the title and hiding the legend, goes into one helper that both kinds of chart use.

The distance chart has two faults. Its captions are put on the axis unescaped. Axis labels are rich text, so "<100 km" reads as a tag and draws as nothing; escaping the captions with `toHtmlEscaped` fixes that. The second fault is how the per-colour bar sets are filled. Each pass through the loop appends to every set that exists so far. A set created at class k therefore receives its first value at index 0, not at index k, and the trailing padding does not correct this. The colour groups after the first most likely stack onto the wrong rows. The fix is to create each set already holding `DistanceClassCount` zeros and use `replace(k, count)`, so each value sits at its own row. Consecutive classes with the same colour still share a set, which keeps one colour per bar.

Both kinds of chart use a value axis formatted with "%d". With free ticks, a small top value can produce ticks between whole numbers, and those show as repeated integer labels. A shared count axis fixes this. It starts at 0, uses dynamic ticks anchored at 0, and steps by 1, 2 or 5 times a power of ten, taking the smallest such step that leaves at most ten intervals under the top value. The top is at least 1, and the range ends at top times 1.1 so the value marks above the longest bar still fit.

The tool needs the same charts. Rather than write a second drawing path, I turn the per-page filling into a static `fillChart(QChart*, Page, const HourlyResult&)`. I also add a static `chartPicture` that fills a `QChartView` off-screen at a given size and grabs it; this needs a QApplication. `fillCharts` then just loops over the five chart views in page order, which relies on the `Page` values `TabQSOsQRB` through `TabCumulativePTSh` matching the order of that array. On the tool side, it collects all eight images, the five charts and the three painted pictures, and names each with `proposedFileName`. It keeps going past a failed write and returns failure at the end.

Tests should read back what a chart actually shows. For the hour charts, each category label with its zero-width marks stripped should equal its hour, including repeated hours, and no bar should sit beyond the last category. For the distance chart, each row should have its value and colour, and the HTML-decoded captions should be the plain ones. After a refill, the visible scene text should hold no stale axis labels. For the tool, all eight files should exist at the picture size, and the chart images should contain pixels with the bar colours' hue.